The `mksfx info` command only prints human-readable text. Scripts and tests that want to check what the stub will see in a self-extractor have to scrape that text. That means parsing lines like "signed: ..." and "configuration block: at ...", and the quoted problem lines, and it breaks whenever the wording changes. I want `mksfx info --json FILE`. It should report the same facts as one machine-readable JSON document: file, size, code page, signature table, execution level, configuration block, first local header, settings, entries, and the stub's problems. Names and texts should be given as UTF-8 in the stub's code page. Plain `mksfx info FILE` and its exit codes should stay as they are.

Right now `RunInfoCommand` accepts exactly one argument and treats it as the path. It opens the file, checks that it is a self-extractor, and locates the archive and configuration block. It then writes straight to `std::cout` while it works: file and size, the signature table through `DescribeTable`, the requested execution level, the block position and size, and the first local header. After that come `PrintSettings`, `ResetSettings`, the archive layout through `PrintEntries`, and finally the findings from `FindStubProblems`. Output and computation are interleaved. The refusals that follow the printing come after that text has gone out: the walk-start mismatch, and the check for files too short to be searched. So there is no single point where every fact is available for another format.

I don't want to restructure the whole command. My plan is to keep the text path byte-for-byte and add a branch. Argument parsing first: I loop over `args`, take `--json` as a flag, and collect everything else into a separate `files` list. The exactly-one-FILE `UsageError` then applies to that list, so `--json` works on either side of the path. The help text still needs to be printed before any of this, and the usage line and description should mention `--json` together with the field names. Users script against those names, so the help has to spell them out.

For JSON I'll collect the header facts into an `InfoReport` instead of printing them: path, size, table, execution level, and the `where` struct. Settings are the tricky part. `PrintSettings` reads state that `ResetSettings` clears immediately afterwards. I therefore need a `TakeSettings(report, folder)` that copies the settings into the report before the reset, and it must run in the same position. The default folder is still parsed from the configuration block beforehand, in both modes. I'll move that parse and the execution-level read ahead of the branch so both modes share them. Once the layout and findings exist, `PrintInfoJson` writes the whole document in one go. It gets the report, layout, findings, and the code page from `FindCodePage(kDefaultCodePage)`, so entry names and texts come out as that code page decoded to UTF-8. That is also why I include `codepages.h` and the new `info_json.h`.

For edge cases: the refusals before any output still throw in both modes. That covers a missing archive and a file larger than INT32_MAX. The refusals after output are different. The walk-start mismatch runs after `PrintInfoJson`, so in JSON mode a complete document reaches stdout and the command still exits with a refusal; the too-short check runs before `PrintInfoJson` and throws before any JSON goes out. That matches how the text mode behaves today, but scripts need to read the exit code as well as the document. Absent optional values should become null rather than empty strings: no signature, no configuration block, missing caption or run command, and a finding without an entry name. The help text says exactly this.

In the JSON formatting itself, CRC-32 should be written as eight hex digits so leading zeros survive, and strings have to be escaped correctly for quotes, backslashes, and control bytes. I still need to look at how `InfoReport` and the layout's entry fields are typed, so that the offsets and sizes are written as numbers and not truncated.

Tests should cover three things. Text output for an existing fixture must not change. `--json` must be accepted both before and after FILE, and two files must still produce the usage error. And the JSON itself should be checked for a signed and an unsigned file, with and without a configuration block, and with a non-ASCII entry name that comes out as UTF-8. For a file with stub problems, the test should confirm the reasons appear, with `entry` null where the finding has no entry. It should also confirm the exit code stays 1 when the archive cannot be found.